Opening a sprite wad whose header states zero sprites, but which still has data after the header, shows it as an empty wad. Real files like this carry sprites the header does not account for. Showing them as empty hides those sprites. Such files should be reported as damaged, and the open document should stay as it was.

Parse reads the header and the objects, then records whatever remains in the cursor as stated.trailingBytes. It treats those bytes as a stale tail left over from an older, longer version of the file and ignores them. That is reasonable when the header states sprites. But when stated.entryCount is zero, a non-empty tail means the sprites live somewhere the header never describes, and we quietly produce an empty wad. I'll refuse that case right after trailingBytes is computed and before the entries are built. It returns Damaged with a message giving the byte count: "it states no sprites, yet N more bytes follow its header". A tail with a nonzero count stays accepted, and a bare 16-byte empty file still loads.

The real-file test listing tdr_kriegler_zero_count.swd as an empty wad has to go. In its place goes a test checking the Damaged status, the exact message, and that a pre-existing sequence in the target wad survives. A synthetic damaged case with a 40-byte tail pins down the message.